Reaching the last rows of a large unsorted dynaset is slow, because every key must be read first on the caller's own connection. The browser already counts rows on a background connection. It should have that pass also gather the keys, so jumping to the end is quick.

Today a dynaset reads its keys lazily as it walks. Moving to the last row, or taking a RecordCount, makes it read every key on the current connection and thread. Meanwhile the browse model runs a separate count query on another connection, which costs about the same pass and then throws the keys away. I want that pass to produce keys a record set can adopt. Only some record sets qualify: keyed, keys-only, not forward-only, not materialized or table-type, with no ORDER BY, and probably only when the plan's outer loop scans one key table in stored order. ReadAllKeys should refuse the rest and read nothing. It can optionally split the rows among helper connections on their own threads.

Adopting keys is only sound under three conditions. Both record sets must run the same SQL over the same attached files, which means comparing database names and filenames. The keys already read here must be a prefix that matches. This connection must have written nothing since the open or requery, which is why openWriteGen is recorded. If any check fails, TakeKeys changes nothing. If it succeeds, the donor is closed, so later use raises 3420. Tests should cover joins with filters. The current row must be kept after a partial walk, and RecordCount must be correct. Walking from the end and walking forward must give exactly the record set's own order, and finds must land on the taken keys.